Making a new file without a visible name and giving it its real name only at the end is written out separately in four places: extraction and the archiver, each once for POSIX and once for Windows. The copies have already drifted. Extraction falls back to a private name on more error codes than the archiver does, the archiver uses a different fallback, and each keeps its own copy of the link-an-unnamed-file logic. I want extraction on POSIX to use the same shared create-then-name behaviour as the rest. A fix should then land in one place, and every caller should keep the same "never replace unless overwriting" rule.

Right now `NewFile::Create` opens the directory with `O_TMPFILE | O_WRONLY`. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a private `.trx-<pid>-<counter>` name opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 times while the error is EEXIST. `PosixFile::Name` then branches four ways. An unnamed file without overwrite is linked straight to the target through `LinkUnnamed`. That tries `/proc/self/fd` first and then `AT_EMPTY_PATH`, and stops on EEXIST. An unnamed file with overwrite is first linked under a private name and then renamed over the target. A privately named file is renamed when overwriting, or hard-linked and then unlinked when not. Success clears `own_`, so the destructor no longer unlinks anything.

The archiver's POSIX code carries a near-copy of `LinkUnnamed`, and its fallback differs: it uses `mkstemp` and does not treat ENOENT as "no unnamed files". The Windows side of both has its own create-and-rename loops. All of these now go through one shared create helper and one naming helper. Both are driven by a folder, an access mode, a replace policy (never or over) and a namer callback that receives the attempt number. I'm moving extraction's POSIX path onto them so there is one implementation of the /proc fallback, the EEXIST retry and the hard-link-never-replaces rule.

I could have kept `LinkUnnamed` local and only shared the create step. But naming is where the subtle part lives: linking under a temporary name before a rename, and never letting a plain name replace an existing file. Keeping that here would leave exactly the drift I'm trying to remove. `PrivateName` gains an unused `unsigned` parameter so it fits the namer signature. It keeps its own atomic counter, so the attempt number isn't needed. `Name` collapses into one call that maps `overwrite_` to `Replace::kOver` or `Replace::kNever`.

`PosixFile` now holds the unnamed-file record instead of `own_`. I point its folder handle at `dir_->fd` without taking ownership, and still cache `fd_` as an int for `Write` and the rest. The destructor closes `fd_` and unlinks `file_.temp` if it is still set. That only works if the shared record does not close its handle on destruction, and if the naming helper clears `temp` once the file has its real name, the way `own_.clear()` did. I need to confirm both in the helper, or I get a double close or an unlinked result. I also need to check that the helper's fallback still covers ENOENT, since this code relied on that.

The edge cases stay as they were. A file system without `O_TMPFILE` must still get a private name that the destructor removes. Without /proc, naming must still try the direct `AT_EMPTY_PATH` form. Without overwrite, an existing target must make naming fail and leave the target alone. With overwrite, the replacement must be one rename so no reader sees a partial file. The error message in `Create` still comes from `Reason()`, so the helper has to leave errno meaningful on failure.

Tests should pin down the following. Committing without overwrite over an existing file fails and leaves that file's contents untouched. Committing with overwrite replaces it. After success or failure no `.trx-` entries remain in the directory, whether or not unnamed files are available. A file dropped without commit leaves nothing behind. Running the same cases through the archiver path would show that both callers now behave alike.